When the interface runs in a non-English language, the type column of the file dialog still reads "Folder", "File" or "Drive" in English, even though the shipped Qt translations contain these words. Those entries should appear in the chosen language, and they should keep following it when the user switches language while the program runs.

Right now FollowLanguageWithQtTranslations installs a plain QTranslator and LoadQtTranslation reloads it whenever LanguageManager emits LanguageChanged. Under Qt 6, the type column texts are requested under the context "QAbstractFileIconProvider". The shipped translations do not hold that context yet. They still file those strings under "QFileDialog", so the lookup comes back empty and Qt shows the English source.

I can't edit the shipped .qm files, and adding a second translator just for these few words would be overkill. Instead I subclass QTranslator and override translate. If the normal lookup is empty and the context is QAbstractFileIconProvider, I retry under QFileDialog, first with the same disambiguation and then with none, because the old entries may lack it. Every other context behaves as before. The subclass keeps QTranslator's constructors, so creating it with the application as parent and reloading it on language change work as they do now. A test should open or query the file icon provider under a non-English language and expect "Folder" to come out translated.